The tests around the one-running-copy behaviour, like many other test files, wrap nearly every string literal in QStringLiteral: setting keys, file names, URLs, command-line arguments and the expected message box texts. The wrapping adds noise and splits the longer Hungarian messages awkwardly, which makes assertions harder to read and review. Plain string literals should be used wherever a QString is expected, so the tests read as simply as the texts they check. Test behaviour and coverage must stay exactly the same, including the non-ASCII Hungarian strings.

Right now nearly every literal in this test file goes through QStringLiteral. That includes the kWindowKey constant, the "7" written under zvsettings::kWindowSection, the default picture URL, the names passed to programPath and tempPath, and the "/hallgat" argument in the QProcess start list. The expected text of the box that says the Zenovia window cannot be activated is also wrapped, which forces odd indentation. None of this wrapping is needed for correctness. QString converts implicitly from const char*, and it compares directly with const char* inside EXPECT_EQ. The wrapping is only a habit that has spread through the test suite.

My plan is to drop the wrapper and pass plain literals. The conversion relies on QT_NO_CAST_FROM_ASCII not being defined for the test targets. I still need to check that in the build setup, but other test files are being converted the same way, so it probably holds. The Hungarian strings with accented letters are the main edge case. The implicit conversion reads them as UTF-8, and QStringLiteral produces the same result as long as the source files are UTF-8. So the expected box texts still match what the program shows.

Some wrappers have to stay. QLatin1String(station) wraps a runtime const char* and not a literal, so I leave it alone. The braced list {"/hallgat", QLatin1String(station)} still builds a QStringList, because each element converts to QString on its own. I also leave the QStringLiteral around ZV_BIN_DIR "/zenovia" as it is for now. In other files, literals that have .arg() called on them need to keep the wrapper, because a bare char array has no such member. I should not make unrelated edits in this file.

No test logic changes. The same settings are written, the same process is started with the same arguments, and the same box text and exit code, zvbox::kExitFailed, are expected. The check that the window key is cleared afterwards also stays. What would pin this down is that this file still compiles and passes with identical assertions. A gtest failure message that prints a const char* is still readable, so nothing is lost when an assertion fails.